Saving a parameter file over a path that is not a plain file goes wrong. If the chosen name is a named pipe, a device or a socket, the save puts a new regular file in its place instead of refusing; run as root, that could replace a system device file. If the name is a symbolic link, the save replaces the link itself, cutting it off from the file the user meant to update. Saving should refuse anything that is not a regular file or a missing name, and say what kind of file it is. Through a link, it should update the file the link leads to and keep the link.

Today `saveParameterFile` checks the texts for quotes and then hands `path` straight to `replaceFileContent`. That function writes the new content beside the path and swaps it in, so it never looks at what the path is. A pipe, a device or a socket is simply replaced by a regular file. A symbolic link is replaced as a name, so the link is gone and its target is left stale. The load side already refuses such files through a local `kindOfFile` helper. I can drop that helper and use the shared `fileKindText` from the output-file code, so loading and saving describe kinds in the same words.

For the save, I ask `outputRefusal(path, Output::ParameterFile)` first. Any refusal other than `EISDIR` becomes a new `SaveStatus::NotRegularFile`, with the kind text in a new `fileKind` field of `SaveResult`, the same as LoadResult's. A directory is probably best left to fail in the replace, as it does now, so I let `EISDIR` through. Then I resolve the link with `linkTarget`. A resolution error such as a link loop comes back as `CannotWrite` with that error. The replacement then goes to the target, so the temporary file sits in the target's own folder, the rename stays within one folder, and the link survives. Resolving by hand rather than writing through the link with a plain open keeps the whole-or-nothing replace intact.

There is an edge case: a link whose text does not lead where the system follows it, such as a system link naming an open file. I detect it when the path and the resolved target disagree about existing, and I refuse it as not regular. I also recheck the target itself with `outputRefusal`, so a link to a FIFO is refused even if the first check passed it. Every non-empty `SaveResult` brace initializer gains a fourth member. The header comment needs to describe the link behaviour and the refusal. Whoever shows save results to the user probably needs a message for the new status, which still needs a look.

A POSIX test should pin down the following. A fifo, a socket, a device-like node and a link to a fifo are each refused with the right kind text. A link to a file in a subfolder, a link to such a link, and a link to a file that does not exist yet all save into the subfolder with the expected content. Each link keeps its type, and no temporary file is left behind in the subfolder. A self-referencing link returns `too_many_symbolic_link_levels`.